The TLS test server helper finds a free loopback port by opening its own probe listener and closing it. It also fills in a loopback socket address by hand for its readiness check. Other test and benchmark code keeps its own hand-written loopback socket plumbing too. The test should use the shared loopback helpers in the testing namespace, so the code for picking ports and building addresses exists in one place and can't drift.

Right now TlsServer calls ListenLoopback with a backlog of 1 to get a port. It closes that descriptor straight away so openssl s_server can bind there, and the comment says nothing else binds loopback. The readiness loop then builds a sockaddr_in field by field (AF_INET, htons of port_, INADDR_LOOPBACK) and retries connect up to 200 times at 25 ms intervals. Both pieces duplicate logic the shared testing helpers are taking over, and the benchmark and fuzzer are being moved onto those helpers as well. The open-and-close-a-probe trick here is just "give me a port nothing listens on", which RefusingPort already expresses. LoopbackAddress gives the same address the loop builds by hand.

Using RefusingPort keeps the same small window as before between freeing the port and openssl binding it, so the existing comment still holds. LoopbackAddress returns the address by value, so I make it const and cast it to const sockaddr* for connect. The retry count and sleep stay as they are. I still need to check that RefusingPort really frees the port and doesn't keep a listener open, and that the includes still cover these helpers. The existing TLS tests passing against s_server is enough of a check.